The rasteriser reads the global model implicitly, which means it cannot be applied to any model other than the live one. This hides the dependency at every call site. It should take the model it rasterises as an explicit argument, so each caller states which model it means. Behaviour must stay the same for the existing callers.

Today RasteriseModel() takes no arguments and builds its raster from g_model. The view-factor tests, the zone-equation tests, the grid-line and block-operation tests, the outline builder, the void check and AutoSplitAxis all call it that way, so the global is a hidden input. I want the model passed in. The signature changes to accept a model, and every caller hands over g_model, which keeps results identical. I prefer this to an overload that defaults to the global, because a default would keep the hidden dependency alive and new callers would slip back into using it. The function body presumably needs to read only the passed model from now on. I should check that it doesn't still reach into g_model for axes, colours or blocks.

The same cleanup touches out-of-memory reporting in places like StoreSegments and the grid-editing functions. ReportOutOfMemory now receives Host() explicitly. All call sites must be updated together so the build stays consistent. The existing tests, which load a model into g_model and then rasterise it, should keep passing once their calls hand over g_model. That shows the explicit argument yields the same raster and the same view factors.